Committing a batch of rewritten files flushes each new file to disk one at a time before any old file is replaced. With many files this costs one flush per file, which makes a large `format -i` run slow. I want a batch's new texts to reach the disk together, with one flush per file system, while a file whose text failed to get to disk still gets its own error as its result. Older kernels, where a whole-file-system flush cannot report such failures, must still detect them. Interrupted runs and files edited mid-run must behave as they do now.

Today `write_new_file` writes each temporary file, sets its mode, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so that writeback starts early. `RewriteBatch::commit` then calls `fsync` on every pending temporary file that has no result yet. Any file whose `fsync` fails gets the `IoError` as its result and its temporary file is dropped. The early writeback means the flushes overlap, but each `fsync` is still its own wait and probably its own journal commit, so the cost grows with the size of the batch.

One `syncfs` per file system covers every new file on it with a single flush. The catch is error reporting. From Linux 5.8 on, `syncfs` reports a writeback error on any file of the file system that happened since the descriptor it is given was opened. Before 5.8 it reports nothing. So I have to pass it a descriptor opened before any of the batch's files were written. I plan to use the first pending temporary file on each device, found by `fstat` on `st_dev`. This assumes pending files are added in the order they were created, which I should check in `add`. Once `syncfs` does the flushing, the early `sync_file_range` in `write_new_file` adds little, so I will remove it.

For older kernels I need to know whether `syncfs` reports errors. I will parse the major and minor numbers from `uname`'s release string and cache the answer in a function-local static. If `uname` or the parse fails, I treat the kernel as old. When `syncfs` cannot report errors, or when it fails, that device counts as failed and I fall back to `fsync` on each of its files. This per-file fallback does more than locate errors: on an old kernel it is the only flush that can detect a failure at all, so skipping `syncfs` there entirely is correct. A file whose `fstat` fails in that second pass also falls back to `fsync`, rather than being assumed fine. The error handling stays the same: the result becomes `Outcome(Unexpected(IoError{errno}))` and the temporary is reset. I will move all of this into a private `flush_new_files` declared in the header, so `commit` just calls it and carries on with the directory work and renames as before.

Files that already have a result are skipped in both passes, as they are now. Files on several mounts in one batch each get their own `syncfs`, so a failure on one device does not force per-file `fsync` on the others.

A failed write is hard to cause in a test, so the tests should focus on many-file runs through the batch path. Every file should end up with either its old text or its complete new text. A signal arriving mid-batch should leave no temporary files behind. A file edited while its new text waits should keep the edit and be reported as "changed while being formatted", while all the others are written.